When a modal dialog's Help button opens the help window, the dialog's modality blocks that window. It cannot be scrolled, followed or closed until the dialog is dismissed. Help asked for from a modal dialog should be fully usable while the dialog stays open. Once the dialog is gone, the help window should belong to the program again.

ProgramHelp keeps one HelpWindow whose parent is the owner widget. Show just creates it through Window() and shows a topic or the contents. A modal dialog blocks every window except its own children, so the help window under the owner is dead while the dialog runs. That defeats the point of a Help button. I prefer reparenting the window under QApplication::activeModalWidget() to changing the window's own modality, because that keeps one shared window and lets Qt's transient-parent rules do the work. If the modal widget is the help window itself, or there is none, the parent goes back to owner_.

Reparenting drops the Qt::Window flag and hides the widget. So I have to OR Qt::Window back into the flags and restore the geometry and visibility I saved beforehand. When the parent is already right I skip all of this. Show must build the window before doing the check.

The declaration goes in the header. A test should run Show from inside dialog.exec() and check the following:
- the parent is the dialog and the help window is still a window
- the transient parent is the dialog's handle
- the help window closes without closing the dialog
- a later Show after the dialog returns gives the window back to the owner, and it is visible